The comments in the wallpaper test file have grown long. Several of them wrap onto a second line that carries only a word or two, and they restate what the test body already makes plain. The file's opening comment is a long list. The comments above the set test, the dropped-write test, the Plasma literal test and the Xfce test each run over two lines where one would do. They should be short and fit on one line, so the file reads quickly, in the same terse style the other test comments are being trimmed to. The behaviour under test does not change.

Every edit I plan is to a comment. The tests themselves do not change: set with no image still returns Failure::None, a picture with no folder still returns Failure::PathNotFound, names still match the temp-hex.bmp pattern, droppedWriteIsNoticed still skips unless GSETTINGS_BACKEND is dconf, and plasmaLiteral and xfce keep their bodies. The cost today is reading. The header lists dconf, the Plasma script's escaping, Xfce and LXQt one by one across three lines. Comments like "over." and "included." sit alone on a second line.

My approach is to cut each comment to the claim the test pins down and drop the parts the code already says. The header becomes one line: the choice, the bitmap, each desktop's settings. For set, I keep two facts: no picture does nothing, and no folder hands nothing over. The leftovers check becomes "a name a picture; nothing else left, the lock included". That keeps the lock, because the expected-files comparison probably depends on it being cleaned up. For dconf I keep why the test exists: with no bus, dconf accepts a write it cannot deliver. For Plasma I keep that no file name can end the script's string and that it reads back whole in ASCII. I drop "as JSON", because the code shows how it is read back. For Xfce I keep that a plain colour turns to zoom and that with none, the monitor's own is used. I drop "sorted" and "a chosen style stays"; the test rows probably still cover both.

I could delete the comments entirely, but the dconf and lock notes explain intent that the code does not show, so I keep one line each. Nothing else in this file has to change. Because there are no behaviour changes, no new test is needed. I only have to make sure each shortened comment still describes its test correctly.